Files created before the master file gained its name sound columns are not brought up to date when opened. The upgrade on first opening only checks for the name keys and the kept All Qualified list. An older file that already has those keys but no sound columns is treated as current, so the near-duplicate search, which relies on the sounds, cannot work on it. Opening such a file should add the name sounds along with anything else it lacks, and after that the near-duplicate search should find matching patients in it.

Today hasNameKeys only asks whether tbMaster and tbMembers have a LastKey column. addNameKeys returns early when that holds. Otherwise it runs the "name keys and kept lists" and "member name keys" blocks of the patient_data.sql schema script inside BEGIN IMMEDIATE, each only when its column is missing. A file made before the name sounds therefore either skips the upgrade entirely, or gets keys but never LastNameSound/FirstNameSound or their ixMasterNameSounds index. sp_Card_SearchNearDuplicates probably reads those columns, so it fails or finds nothing on such a file.

I'll follow the existing pattern rather than add a separate upgrade step. hasNameKeys also requires tbMaster.LastNameSound. addNameKeys pulls a "name sounds" block out of the same schema script with schemaBlock and runs it first, inside the same write lock, guarded by its own hasColumn check. That way files missing only the sounds, only the keys, or both are each handled once. A second program waiting on the lock still finds the work done. The sounds go first because the key blocks or the rebuild script may touch or rely on them. That ordering is worth a look when I check the schema block. The "name sounds" block also has to exist in patient_data.sql with markers schemaBlock recognises, and it must fill the sound values for existing rows, not only add empty columns. The comment above addNameKeys needs updating to mention the sounds.

The existing test for older files should strip the sounds too. It drops ixMasterNameSounds and both sound columns alongside the keys, reopens the file, and then checks that a near-duplicate search for ANA CRUZ born 03/04/1952 returns 1000003 first. That shows the sounds were added and filled for rows already in the file.